The edit-config tests build old config images using bare version numbers: 71, 72, 86, 94, 121, 129, 130, 197 and 288. They are written partly as "greater than" and partly as "at least", and they copy by hand the gates in the config loader. If a threshold ever moves, the test and the loader can quietly disagree, and a reader cannot tell which field each number controls. The tests should state each version gate by what it means, using the same definitions the loader uses. The bytes the tests produce and the behaviour they check must not change.

`Image(v, withWindows)` in the edit-config test builds a config file the way a given format version would have written it. Every optional field is gated by a literal. "dropped-old" goes in below 129. The last stage appears above 72. Bar heights come in from 288. The template, palette and window block come in from 130. Frame pages appear above 94, resize above 197, and the conversion-line ints above 86. The spare string is written only at exactly 130. Each window record also has its own gates, above 71 and above 121. `VersionGates` repeats 130 and 86 when it chooses whether to write windows and which `m_nConvLineOut` to expect. These numbers mirror `cEditConfig::DeclareFields`, `cEditConfig::Read` and `cEdWindowPos::DeclareFields`, but nothing ties them together.

I'm moving the loader's gates to named constants in data_versions.h: `kCfgVerWindowValid`, `kCfgVerLastStage`, `kCfgVerConvLines`, `kCfgVerFramePages`, `kCfgVerWindowVisible`, `kCfgVerDropOldText`, `kCfgVerWindowPos`, `kCfgVerDropSpareText`, `kCfgVerResize` and `kCfgVerBarHeights`. The test should use the same names. The point is not only readability. A test that recomputes the gates from its own copy of the numbers only proves that two copies agree today. Sharing the constants means that if a gate moves, the fixture builder moves with it. The test cases keep their own literal version rows, so they still probe concrete versions on either side of each gate.

I'm also settling on one form of comparison. Each constant names the first version that has the field, so every "greater than N" becomes "at least" a constant that has to equal N+1. The loader's `Read` already uses `version < 198` for resize, which fits a resize constant of 198 rather than the 197 that the old `v > 197` implies. The odd gate is the spare string written only at version 130. I'm expressing it as a half-open range: from `kCfgVerWindowPos` up to, but not including, `kCfgVerDropSpareText`. That keeps it equal to "only 130" as long as the drop constant is the next version. It also reads as a field that was added and then removed, not as a magic equality. The window writer in the test follows the same pattern: it writes 6 or 5 ints and the valid/visible entries, keyed on `kCfgVerWindowVisible` and `kCfgVerWindowValid`.

The edge cases are the boundary values. Each constant has to land exactly on the old threshold plus one wherever the old code used a strict comparison. Otherwise the images for the test rows at 72, 87, 95, 122 and 198 would shift by a field, and `Load` would misread them. The project-option test shares the window-record gates, so it should take `kCfgVerWindowValid` and `kCfgVerWindowVisible` too. The system-data field table is getting its own named thresholds in the same change.

The test should still pin down what it did before. `VersionGates` must load each listed old version, check resize, conversion settings, window validity and `m_nConvLineOut` (12 from conv-lines onward, 15 before), and round-trip through `Save` into the current layout. Since the images are meant to be byte-identical, any failure after the rename means a constant is off by one, which is exactly what these tests should catch.